When a return file has even one line that is not valid UTF-8, the import re-reads the whole file as Windows-1252. A file joined from two sources, or one where a single line was edited in an old editor, then gets its correct UTF-8 accents on every other line turned into mojibake ("Ç" shows as "Ã‡"). The import should decide the encoding line by line, so each name keeps its accents. Files joined with cat also carry a UTF-8 byte order mark at the start of a later line, and that mark should be dropped rather than kept in the first field.

Today ReturnFileParser is built with an Encoding. In Utf8 mode, addLine returns NotUtf8 for the first line that fails TextDecoding::isValidUtf8. The caller then starts over with a Windows1252 parser, and rawText converts every non-ASCII field with appendWindows1252AsUtf8. Because the choice is made per file, one bad byte re-encodes lines that were perfectly good UTF-8. The test "OneBadByteMakesTheWholeFileWindows1252" records exactly that: it expects "Ã‡" for a line that is really "Ç".

I will make the decision per line instead. addLine checks the line it has been given and sets a member flag, windows1252_, which rawText reads in place of the constructor's encoding. The Encoding enum, the constructor argument and the NotUtf8 result all go away. The other option would be a per-field check inside rawText, but a line is the unit someone edits or concatenates, and one check per line keeps the work small. Deciding per line also removes the second pass, so the caller's restart path has to go. The device-failure case "WhileRereadingAsWindows1252" no longer describes anything that can happen, and the other four failure cases stay as they are.

Before the blank test, addLine strips a leading EF BB BF. If it did not, the second file's BOM would stick to the first field, and a line holding only a BOM would become a row instead of counting as Blank. This runs on every line, so a BOM at the very start of the file is dropped the same way. The BOM itself is valid UTF-8, so stripping it first also keeps it out of the encoding decision for the rest of the line.

The tests should pin down these behaviours. One file should mix a UTF-8 "Ç", a Windows-1252 "É" and a UTF-8 "SÔNIA", and each should come out correctly. Another should join files with a BOM on the header line, a BOM in front of a Windows-1252 worker line, and a line that holds only a BOM. It should produce exactly the rows "A" and "É". The existing Windows1252Text and NulBytesKept cases should still pass unchanged.